Loading a long station history, such as a year of one station, uses far more memory than the data needs. Every song play is stored as two separate strings, and there are over a hundred thousand plays. While reading several files in a row, the sample and song containers also grow by doubling again and again, so large blocks are copied and held twice for a moment. The songs of a range should take roughly a third of the memory they take now. Reading should also make room once for everything still to come, with no repeated regrowth. Tooltips and play lists must keep showing the same artists and titles.

Today a StationRange keeps its songs as a std::vector<Song>, and each Song holds two std::string members. add_rows and RangeScan::song_of push a new Song whenever the artist or title changes from the last one. scan_station_range already tries to avoid regrowth: once it has found at least 1024 samples, and only while pos < size, it estimates how many samples the rest of the current file holds at the density seen so far, adds 5%, and reserves that in `out`. That estimate stops at the end of each file. When the caller reads a year as a chain of files, the samples vector still doubles at file boundaries, and the songs vector is never reserved at all.

The memory cost of the songs comes mostly from the per-string overhead and the separate heap allocations, not from the text. My plan is a SongList that stores all texts one after another in a single std::vector<char>, plus a std::vector<uint32_t> holding two end offsets per song: where the artist ends and where the title ends. operator[] rebuilds a Song from string_views into that block. The start of song i is 0 for the first song, otherwise ends_[2i−1]. I deliberately use vector<char> rather than std::string, because a string's reserve may round up or double instead of taking the exact amount requested. Song itself becomes a pair of string_views, valid only while the list is unchanged. A uint32_t offset caps the text block at 4 GiB, which I think is fine for a history range. A simpler option would be to intern strings in a set, but that still pays for per-string allocations, so I prefer the flat block.

For the reservation, scan_station_range gets a `later_bytes` parameter, and add_station_range passes it through. The estimate then covers size − pos + later_bytes, and it still fires on the last chunk of a file when later files remain. When it grows `out`, it also reserves songs: it takes the songs per sample and text bytes per sample seen in this file so far (measured against the counts at entry) and scales both by the same expected number of extra samples. The estimate divides by `found`, which is at least 1024, so there is no division by zero. read_station_range passes 0 and no songs, so its behaviour is unchanged.

Callers have to adapt. HistoryPlot keeps `songs_` as a vector and takes a vector in set_data. I'll switch it to SongList, and probably keep the samples and songs together as a StationRange, which also lets a take_range hand the memory back. The tooltip can no longer concatenate with std::string operator+, because artist and title are now views, so it appends each piece in turn. plays_of compared Song pointers to detect the same song, but with values returned by copy the pointer identity is gone. It therefore needs to remember the index of the current song and still fall back to comparing texts, since one song can sit at two indexes when it was read from two files. Play keeps std::string fields, so the views have to be copied out there. An initializer_list constructor keeps tests that build songs from braces working.

The edge cases are an empty artist or title, where two ends are equal and the views are empty, and the first song's begin offset. The dedupe check in add_rows now compares back() against a Song built from the row, which works by value through the defaulted operator==.

Tests should pin down that SongList round-trips artist and title for several songs, including empty ones. They should check that adding several files with later_bytes yields the same samples and songs as before, and that plays_of still merges one song found at two indexes. The tooltip text should read exactly as it did.